The GUI tests reach straight into the main frame's generated form members: menu actions like mnuSearchFindNext, toolbar buttons like cmdFind, the document-type combo and the StatusBar. That ties every test to the frame publicly exposing its designer UI. The frame's widgets should be able to become private implementation detail without breaking the tests. The search-command tests should then find those widgets the way a user sees them, by object name, and read the status bar message through the shared test fixture. Every assertion must keep checking exactly what it checks today.

The search tests currently call frame->mnuSearchFindNext->trigger(), frame->mnuSearchReplace->trigger() and frame->cmdFind->click(), and they read frame->StatusBar->currentMessage(). All of these rely on the frame class carrying the designer-generated members. I want to stop depending on that layout across the whole suite. The command-state tests and the frame layout test are moving the same way, using name-based helpers: Item for QActions, Button for toolbar buttons, Selector for the doc-type combo, Status for the status message, and a generic Child<T>(parent, name). For this file I only need Item, Button and Status, and I expect them to come from the common fixture header.

I could have kept public accessors on the frame for each widget, which is what the current code implies. But that only swaps one coupling for another. Lookup by objectName matches what the form defines, so the tests keep working whatever the frame's class layout turns out to be. The catch is that a misspelled name now shows up at runtime, not at compile time. I should confirm that the helpers fail loudly, probably with a null check or an assertion, and don't just dereference null. I also need to check that the names I use exist as objectNames in the form: "mnuSearchFindNext", "mnuSearchReplace" and "cmdFind".

Direct access to frame->dlgReplace, frame->dlgFind and their subwidgets such as cmdFindNext and edtFind stays as it is for now. Those belong to the dialogs, not to the frame's form. The assertions themselves don't change. An empty status when there is no window or search text, the "Done Replacing 'ab' with 'x.'" message, the selections and the beep counts should all still hold. That shows the lookups resolve to the same widgets the old members pointed at.